Two promises of self-update are not yet pinned down by any test. First, a signature check that ends in an error, rather than a plain mismatch, must count as a failed check; with an EC key, a signature file that is not even DER can make the verification report an error, and that must never come out as valid. Second, the archive that gets unpacked and started must be exactly the one whose signature was checked, even if something else is moved onto the downloaded file's name after the check. Both need tests.

The self-update tests check signatures through `tarn::update::UpdateVerifier::check`. It takes an open file descriptor, the archive's name and the path of the `.sig` file, and returns a `SignatureCheck`. The tests so far probably use only the fixture's key. They cover the signature spanning the whole archive and its name, and an oversized signature reading as `noSignature`. Nothing yet says what happens when verification itself errors. Nothing says which file the unpacker reads after the check. I still need to look at whether the verifier maps an error result to `invalid` rather than treating any non-mismatch as a pass. I also need to look at whether the application path unpacks from the checked descriptor or opens the name again.

For the first test I generate a P-256 key with `openssl genpkey`, export the public half with `openssl pkey -pubout`, and build a verifier from it. With EC keys, a malformed signature tends to make verification report an error, not a mismatch. An RSA key would not exercise that path, so the test needs its own EC key. A sanity step comes first: `signUpdate` with that key must give `valid`. That shows the key and setup work, so any later `invalid` means what it should. Then I overwrite the `.sig` with two non-DER inputs and expect `invalid` for both. One is 64 `'x'` bytes. The other starts with the four bytes 0x30 0x45 0x02 0x21, a plausible DER header, followed by 60 bytes of 0xff.

The second test needs a dependable moment between the check and the unpacking. Sleeps or polling would make it flaky. The application logs "Uncompress of ZIP file [TarnFirmware.Linux.1.0.9.zip]" as it starts to unpack, so a logger installed with `tarn::exchangeLogger` can act at exactly that point. That is why `base/Log.h` has to be included. The logger copies a prepared unsigned zip, which holds `evil.sh` and `evil.txt`, to a scratch name. It then uses `::rename` to move the copy onto `TarnFirmware.Linux.1.0.9.zip.download`, which needs `<cstdio>`. I copy before renaming so the prepared zip stays in place. I use rename rather than writing into the file because rename puts a different file behind the same name while the original stays open to anyone holding its descriptor. That is the case the test is meant to cover.

The logger forwards every message to a `CapturingLogger`. I swap the capturing logger back in right after `settle()` and before any assertion on the outcome. That way a failing assertion on the outcome never leaves a logger installed that points at a local object. I also assert that the swap really happened, and print the captured lines if it did not. If the log message ever changes wording, the test fails loudly instead of passing without doing anything.

The expected outcome is one launch, and its path must end in `/update.sh`. There must be exactly one folder matching `TarnFirmware.Linux.1.0.9-*` in the downloads folder. It must hold `readme.txt` from the served, signed archive, and neither `evil.sh` nor `evil.txt`. I check for the absence of the unsigned archive's files, not only the presence of the signed one's. That rules out a mix where both archives were unpacked.

If the verifier does not turn errors into `invalid`, or the unpacker reopens the archive by name, the matching production code has to change as well. The verifier and the application code need a look for that. This test file only gains the two tests and the two includes.